Filling one of the sortable list views with many rows is slower than it should be. Each inserted row goes through the full message-routing path of the list's window, but no handler of these lists uses the insert message. Bulk population should avoid that per-row overhead.

Right now CSortListExT<TBase>::InsertItem builds an LVITEM with the index, a callback text pointer (LPSTR_TEXTCALLBACKW) and the item data in lParam, then calls this->List().InsertItem(&lvi). That sends LVM_INSERTITEM through the window's normal path, so every subclass and message map in the chain sees it before the control's own procedure does. For a list with many rows, that dispatch cost adds up on every item, and none of it does anything because no handler of these lists takes LVM_INSERTITEM. I plan to call DefWindowProc on the list with LVM_INSERTITEMW and the same LVITEM, and cast the LRESULT back to int.

Going through DefWindowProc hands the message directly to the list view's own procedure. The returned index, or -1 on failure, stays the same as before. I'm using the W message explicitly because the text is the wide callback constant. The comment in the code should record the assumption that no handler takes LVM_INSERTITEM. I still need to check whether any derived list, or a future one, hooks that message, because such a hook would be silently skipped. A test should insert a batch of rows and confirm the returned indices, the item data stored in lParam, callback text retrieval, and that sorting via CompareItems still works.